When another account opens the user's store lock file while it is readable by all (say, after a restore), then keeps it locked after the user has made it 0600 again, saves to the registry wait on that lock as if one of the user's own processes held it. A lock held only by other accounts should not hold up the user's saves. The save should go through, the file should be replaced, and the replaced file should be reported with the account that held it. The user can then see what happened and why.

A store lock file that others can still open is already replaced before it is locked; the test just above covers that case. The gap is the file that is private now but was opened by another account while it was not. That account's descriptor survives the chmod back to 0600. Judging by mode, the file looks like the user's alone, so its flock is taken for one of the user's own processes and the save waits. Checking permissions cannot catch this. What matters is who actually holds the lock.

The shared lock-file code is probably changing to find out who holds a lock, likely from the kernel's list of locks. It would then treat a lock held only by other accounts as foreign and replace the file, naming that account. I don't want to replace every held lock on a private file. That would break real contention between the user's own processes. The instance-lock tests cover this: when the user also holds the lock, beside another account, the file is left alone. The registry test only needs the case where the other account alone holds the lock.

The test sets the lock file to 0644 and opens it. A helper for the other account (uid 65534) then holds the lock, and the test skips with the helper's reason if that cannot be done. After that the file goes back to 0600 and earlier notices are cleared. It then pins down several things. The first write succeeds. The file's inode has changed. Exactly one foreign file is noted, with the lock file's path and heldBy equal to AccountName(65534). A second write takes the fresh file's lock normally and notes nothing.